The TrueType embedding code and the colour-bitmap font code each carry their own copies of the HarfBuzz owner types, of the routine that wraps font file bytes in a blob, and of the logic that reads a face's embedding permissions and decides whether its licence is restricted. The copies have already drifted apart in style, and a fix to one can easily miss the other. I want one shared place for these, used by both font paths, so that they read fonts and judge embedding permission the same way. Output must not change.

At the moment this file defines its own deleters for blobs, faces and fonts, with the Blob, Face and Font aliases built on them. It also has a small Table class that references a face table and reads big-endian numbers from it, giving 0 past the end of a short table, plus a blobOf helper that hands ownership of a FontFileBytes to a read-only blob. The colour-bitmap file repeats the deleters, the aliases and blobOf almost word for word. It also has its own restrictedLicence, which pulls the OS/2 table by hand and checks the length itself. embeddingForbidden here does that same OS/2 read through Table and applies the same restricted test before checking the other permission bits.

The cause is plain duplication, and it is spreading. Every new font path that opens a face would copy these pieces again. The two permission readers are written differently, so it takes real attention to confirm that they agree. I plan to move the owners, Table, blobOf, a reader for the embedding permissions and the restricted-licence test into a shared header under the harfbuzz namespace. Both files will pull them in with using-declarations, so the bodies that use Blob, Face, Font and Table stay as they are.

I split the permission logic into two parts, one that reads the field and one that judges the restricted case, instead of moving either file's whole function. The reason is that embeddingForbidden needs the raw value to test its extra bits for no subsetting and bitmap only, while the colour-bitmap path cares only about the restricted case. A single boolean helper would serve one caller and force the other to read the table a second time. The subsetter-specific deleters for input, set and plan stay local, since only this file uses them, and I am rewording their comment to say so.

The edge case to watch is a face with no OS/2 table, or one too short to hold the field. The colour-bitmap code returned "not restricted" when the table was under its length bound. Table::u16 returns 0 when the read would run past the end. That 0 is not restricted, so the two should agree, but the shared reader must keep this behaviour exactly. blobOf has to keep passing ownership of the bytes to the blob's destroy callback. If it did not, the face would outlive its data or leak it. I still need to check that the new header includes what these pieces need, such as the HarfBuzz headers, memory and cstdint, and that nothing else in either file used the old local names. The duplicated UTF-8 check in the tools code is probably being folded into a shared header in the same cleanup.

Tests should confirm that embeddingForbidden gives the same answers as before for fonts with each permission setting. They should also cover a font with a missing or truncated OS/2 table, which should not be refused. openColourBitmapFace should still return nothing for a restricted colour font and still open a permitted one.